The UI tests each carry their own small helpers for reading whole files, writing files and formatting expected hex text. Some of them format expected text with the program's own text rules, so the tests check the code against itself. I want one shared set of helpers in the test rig, and expected texts written independently of the program. This state-file test should use the shared file reader instead of its private slurp.

This test file defines a local slurp that opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. It uses slurp twice. The first use checks that a file which fails to load is left byte-for-byte unchanged. The second polls in a loop of up to 300 ten-millisecond waits until the state file is no longer empty after a quit. The shared rig header is gaining fileBytes, a QFile-based reader that returns an empty QByteArray when the file cannot be opened. For this file, a missing file and an empty file both read as empty, and that is what the polling loop relies on.

I'll drop slurp, along with the iterator include it needed, and call testing::fileBytes with QString::fromStdString(path). For the equality check I'll convert the result back with toStdString so it still compares against the std::string text. In the loop I'll test isEmpty instead of empty. The fstream include probably stays, since the test likely still writes the initial file with it. I still need to check that. The behaviour being pinned down does not change. An unloadable file must come back with exactly its original bytes. The quit must eventually produce a state file that SimulatedBoard::loadState accepts.